In multi-row headers, the last label of a row can be cut narrower than the columns it really spans. On a row above the bottom label row it should keep its full span, and on the bottom label row it should be compared only with labels under the same group above.

Today `join_header_rows` narrows the last span of every label row to the width its earlier labels share, when they all span the same two columns or more. Every earlier label on the row counts, whichever group above it falls under. On a top row such as a year band, that width match cuts the last group short. The labels on the row below already bound it, so the match adds nothing there. On the row just above the names, labels under a different group can lend a width that has nothing to do with the last label's group.

I limit the rule to the row above the names (`r + 1 == label_rows`). I also skip siblings that begin before the start of the nearest group above the last label. On row 0 that group start is 0, so no sibling is skipped there. Labels narrower than two columns still don't count. The header comment needs the same wording. A test should pin down two cases. In a three-row header, the last top label must keep its span. On the names row, a sibling width from another group must not clamp the last label.